When the game is started with no display, the console message it prints carries whatever error SDL left behind, which comes from the last fallback driver SDL tried and means nothing to a player. The message should instead carry the desktop driver's own complaint, such as why it cannot reach the display, so the player can act on it.

Today, when refuse_video_driver rejects the driver SDL settled on, run() logs no_display_text built from DISPLAY and SDL_GetError(), calls SDL_Quit and returns 1. By then SDL has already walked its driver list and fallen back, so the error string it holds belongs to the last driver it tried, not to the one the player needed. The cause is simply which init ran last.

The fix is to ask X11 directly. I shut down the current video subsystem with SDL_VideoQuit, clear the error, and call SDL_VideoInit("x11"). If that fails, its message is now the one SDL_GetError returns, and that is what I want. If it somehow succeeds, I call SDL_VideoQuit again so SDL_Quit does not tear down a half-kept driver. The fallback driver's own error is discarded on purpose. The catch is that with X11 compiled out, or on a Wayland-only system, the error becomes "x11 not available" or similar, which probably still beats a dummy driver's text. It is worth checking what no_display_text does with an empty error string, which a surprise success would leave it.